When a UTF-16 word list has a line longer than one read chunk, the lines that follow it in later chunks are not checked. The test should show that reading carries on correctly after such a line, so a long entry cannot quietly break or drop the entries behind it.

The table test for LoadWordListFromMemory has a UTF-16 case that opens with a BOM and holds one adjective of 70000 "a" characters, longer than a chunk. Its expected result is that single word and nothing more. It proves one long line is put together across chunk boundaries. It says nothing about what the reader does afterwards: whether the line end is found, whether the two-byte alignment holds past the boundary, and whether the next line parses. An off-by-one in carrying bytes between chunks would probably show up only in what follows.

I'm extending that row rather than adding a separate one, since the long prefix is what pushes the next line into a later chunk. After the run of "a" I add a UTF-16 newline, then "J x" and another newline. The expected list becomes the long word followed by "x". That pins down both the line ending and the short entry that comes after it. I also rename the row so it states this. Nothing else in the test changes.